The pick-style modify commands (JOIN, BREAK, PEDIT, SPLINEDIT, LENGTHEN) each carry a near-identical copy of the pointer-input dispatch: ignoring moves, cancelling on Cancel, and acting on right-click or point. The copies drift and are tedious to maintain. Have that handling live in one place, with behaviour unchanged.

Today JoinCommand::handle_input returns ignored once the status is finished. It ignores Move, resets and returns cancelled on Cancel, calls join(doc) on RightClick, and on Point picks an edit entity with geom::pick_edit_entity and selects it. Pedit and Lengthen repeat that same switch; in both, a right-click marks the command Completed. Break treats a right-click like Cancel. The only real differences are what a point does and what a right-click does. I want a shared PickCommand base between these commands and InteractiveCommand. It owns handle_input and leaves two hooks: take_point and take_right_click. That is better than a free helper each command would call, because the finished-check and cancel path stay in one place and cannot be forgotten.

JoinCommand then overrides take_point to do the pick-and-select and take_right_click to return join(doc). Its window-select and text handlers stay as they are. Break and Pedit also drop their include of modify/keyword.h and call option_keyword, which probably comes from the base. That needs a look. A test should pin down a few things: Move is ignored, Cancel returns cancelled, a finished JOIN ignores input, and a right-click still joins.